Two problems show up when a computer driver is picked in the middle of a race. First, the track follower only moves its target while a driver is being stepped. After the player has driven a long way and then hands the car to a driver, the target is still near the start, so the driver turns round and heads back. The target should stay just ahead of the car the whole time, whoever is driving.

Second, the learning driver's training data should be collected only while that driver is selected. Both the speed and steering files should be written when the race ends, into the working folder beside the screenshots rather than the save path.

Today the follower knows the car only through the operational driver it is given. Each update it asks that driver where the car is, moves along the spline and sets the target at the look-ahead. When the player drives, the strategic selector sits at index 0 and steps no driver, so the follower has no car and its distance does not move. Pick a driver after 300 units of road and the first target it gets is the stale one behind the car. That is the cause: the follower's idea of progress depends on a driver being present, not on the car.

I want the follower to hold the car directly, next to the driver, and to advance on every update whether or not a driver is attached. The other option the code suggests is to lean on the put-back recovery that already exists. It finds a car that was moved and takes up the path again. But that path is meant for resets and keeps far targets in place. It would also leave the first target the driver sees pointing backwards. Tracking the car continuously keeps the plain case plain.

The follower needs a car interface it can read. In the game the selector is handed a real Car, so the selector wraps it in a CarAiAdapter and keeps that adapter for the follower. Tests work with a FakeCar that only implements the drivers' interface, so the selector also gets a way to take such a car. It passes that car straight through and drops any adapter it held. Every existing follower test now gives the follower the car too, or the follower has nothing to follow.

The new follower test drives a fake car from 0 to -300 with no driver and updates the follower each step. It expects the distance to be near 320, which is probably the 300 units driven plus the look-ahead. It then attaches a counting driver and expects exactly one step, with the target's y near -320, ahead of the car and not back at the start. I also keep the existing check that one physics step gives one driver step with spline and checkpoints in place.

For the learning driver, the selector takes a training folder as its second constructor argument. The test picks the fourth driver, index 3, by calling nextOperationalAI three times. It steps 25 physics steps, then moves on to the next driver and steps 10 more. Those 10 must not be recorded. While the selector still exists the speed file must be empty, since writing happens when the race ends. After the selector is destroyed, both files must start with "25 1 1", which is 25 samples of one input and one output. A temporary folder keeps the test from writing into the source tree.

In the game scene I point the training folder at the working folder, an empty prefix, instead of settings.getSavePath(), so the files land beside the screenshots where they are easy to pick up. Edge cases to keep in mind: a null car must clear the adapter and the follower's car. Switching between the two ways of setting the car must not leave a dangling adapter. And a race that never selects the learning driver should probably not leave half-empty files behind, which still needs a look in the learning driver itself.